The proof sheet paints its sample push buttons and speed buttons with its own ad hoc sequence of theme calls. That sequence is not the one the skinned controls use on screen, so the sheet can look right while the real controls look wrong, and the reverse. What I want is for the proof sheet to draw these buttons exactly as the controls do: same face, same caption font per state, same mnemonic handling, and the focus cue shown on the focused sample. That way the sheet is a trustworthy preview of the controls.

Today paint_controls in the proof sheet draws each push button in two steps. It asks theme.draw_button for the face, using kButtonKindPushFace and kDefaultThemeObject. Then it calls paint_part on the "Text" part of the kSlotButton object, mapping the state through push_face_state. Speed buttons get the same treatment through paint_part on the "Face" and "Text" parts of kSlotSpeedButton. None of this goes through the code the real controls use, so the caption font per state, glyph and caption centring, the pressed offset and the focus cue all fall outside what the sheet checks.

Now there is a shared painting path in skin/controls/control_paint.h, which both the controls and the tests call. I'll replace the hand-rolled calls with paint_push_button and paint_speed_button and pass the sheet's g_font as the text renderer. For each push button I build a PushButtonLook with the state and caption, a null glyph, and focus_cue set only for the kFocused sample, so one button per column shows the dotted cue. Each speed button gets a SpeedButtonLook with its letter, a default PaintFont and the flag set to true. With that, the table.slot lookups for button and speed are no longer needed here. The include of skin/paint/push_button.h can go, since push_face_state was its only use here. It is now used inside control_paint.

The positions, sizes and 27-pixel spacing stay the same, so only the button pixels should change. The tests that pin faces per state and caption font per state live with control_paint, and the sheet just inherits them. What is worth re-checking on the sheet is that the "Disabled" caption uses the disabled font colour and that the focus cue sits inside the focused button's edge.